A single lost SCK pulse while Chip Erase is being sent can turn that instruction into a Write Fuse Bits instruction that leaves SPIEN unprogrammed, which locks the chip out of serial programming. Chip Erase should be sent so that losing a clock pulse cannot set a fuse this way.

Right now chipErase and chipEraseAndWait send AC 9F FF FF. The datasheet form is "1010 1100 100x xxxx ...", and we fill every don't-care bit with 1. If one SCK pulse drops among the zeros of 9F, the chip shifts the word one bit over and reads AC BF FF FE. That is Write Fuse Bits with SPIEN unprogrammed, so the part is locked out for good. If the don't-care bits are all 0 and the word is AC 80 00 00, the same slip produces a word the chip treats as no instruction. I prefer this to trying to detect or retry around the drop, because the encoding itself is where the damage comes from.

Every test that pins the Chip Erase encoding, which is 0xAC9FFFFF today, has to change. The noise test should drop the pulse at 1566, in the second Chip Erase's second byte. It should expect a verify error at 0000 with exit code 5 and the fuse still reading 52. This confirms that the words which fall out of step do program a wrong flash byte, but no lock-out follows.